When the program cannot create its single-instance lock file at all, for example because no runtime directory is set and the cache location lies under a regular file, it currently shows the "second instance" warning and quits. That is wrong and locks the user out of the program for good. Instead, the user should be told that the lock could not be made and why, and should be asked whether to start anyway.

Today InitInstance treats any failure of g_instanceLock.Lock(kInstanceWaitMs) as a second running instance. It shows txtSecondInstance with MB_ICONWARNING and returns FALSE. A failure to create the lock file also ends up there, so the user gets a false message and cannot start the program. The mutex can report why the lock failed. When GetLockFileError() returns 0, another instance really holds the lock and the current behaviour stays. When it returns a nonzero errno, I format a new text, txtNoInstanceLock, with std::strerror of that error. I show it with MB_ICONWARNING | MB_YESNO and go on with start-up only when the answer is IDYES. Refusing outright is not acceptable, because nothing the user can do would fix it. Silently starting would hide the risk of two instances. Letting the user choose is the honest middle ground. The new text resource and GetLockFileError still need to exist in their own files, and I need <cstring> for strerror.

The test forces the failure by clearing XDG_RUNTIME_DIR with ScopedEnv and pointing XDG_CACHE_HOME under a plain file in TempDir. This probably makes the lock path impossible to create; I should confirm the lock code falls back that way. The test checks three things. The first answer of No makes Start fail, with exactly one box that is yes/no with a warning icon and differs from the second-instance text. Then no main window exists. A second answer of Yes starts the program with a visible frame.